Global settings knowledge is scattered today. The JSON/report code keeps its own private list of field keys ("metronome", "memoryProtect", …), and the global edit page hard-codes the display texts for each setting's values, including a local helper for MIDI channels 1–16. Anything else that wants to name a global field or show its values has to copy these tables again, and the copies can drift apart. The global data model should own field names, value texts and each field's bit range, so every consumer agrees.

Right now GlobalData knows each field's layout, meaning the byte, shift, mask and maximum from fieldLayouts, but nothing about what the field is called or what its values mean. The describe code builds its JSON through its own globalFieldKeys array, which is indexed by field number. The edit page's Row struct carries a StringArray of value texts for every row, and it uses a midiChannels() helper for the two channel fields. That is two hand-kept tables, and the key one has to match the order of the GlobalData enum.

I'll move these tables into GlobalData. A fieldKeys array sits next to fieldLayouts, in the same order and sized by numFields. getFieldKey returns that key, and getValueTexts switches on the enum, so the texts are tied to names and not to positions. I'm also adding getFieldMask, which exposes the layout's mask next to the existing getFieldMaximum. The mask gives the largest value the bits can hold, and the maximum is what the page offers. A switch for the texts is better than a second parallel array, because the enum order and the page's row order already differ, and a switch can't get out of step. memoryProtect has texts too, even though the page has no row for it. The out-of-range behaviour follows isField: an empty key, an empty StringArray, and a mask of 0.

The edit page drops its values member and the helper, and it needs to fetch the texts from GlobalData::getValueTexts when it fills each combo box. I still need to check that constructor. The describe code switches to GlobalData::getFieldKey. A test should check that every field has a non-empty, unique key, that the text count for each field matches getFieldMaximum + 1, and that out-of-range indexes return empty results.